Each scene record's layout is written out by hand in several places: the struct in this header, its writer, its reader, the skipper, the decoder's union, the renderer's dispatch and the tests. Adding a field or a record means editing all of them in step, and a slip in one, such as a forgotten reserved word or a field out of order, silently breaks the byte stream between writer and reader. I want each record's wire layout stated once, with everything else following from it. The bytes on the wire must not change, and the tests should check every record against that one statement.

Today the header declares one struct per record, with comments beside the odd fields. Reserved words are left out of the structs, so the only place that knows where they sit is the code around them. The writers in scene.cpp show this: write_rect emits the tag, x and y, a literal 0, then w, h, the colour, blend and the anchors, 52 bytes in all. The tag-only, one-int, two-int and one-string records go through small helpers like write_tag_only and write_one_int. The renderer's read_primitives switches on the tag, calls the matching scene_read_* and then the draw function. The scene_record union names each struct by hand. So one record's layout is repeated in at least five places, and nothing checks that they agree.

The cause is that wire order, reserved slots, defaults and the "this record is a command" property are never written down as data. The helpers already factor out part of the repetition, and extending them would take the obvious path. But they only cover the trivial records, and the sprite and label still need their own hand-written code. I would rather list each record's fields once, in wire order, and expand that list in the preprocessor. That gives the structs, the union, per-record tag and commands constants, and, in scene.cpp, the writers, readers, skipper and decoder. It stays in C++ with no build step. Each field carries a wire type: F float, I int, S string, Z reserved (written 0, skipped), L the layout word, and FD/ID for float and int fields with a default. A separate record list gives each record's tag, where it may appear (top level, inside a pass, or untagged after another record), whether it makes the scene carry commands, and how much is generated.

The sprite is the awkward case. It has a layout word that is 1 when every defaulted field holds its default, and then those fields and the reserved words are left out. So the table needs per-field defaults, and the writer has to test them all before it picks a layout. The defaults must match exactly what readers restore: tile_w and source_w are -1, angle_anchor_x and _y are 0.5, and blend is 1. Border shares solid's struct, so that record is marked as shared and the typedef for scene_border stays. Untagged records (the pass header, the accessibility node) use -1 as their tag. pixel_array's payload and a11y_nodes' node list cannot be described by plain fields. They keep hand-written code, and their pointer members exist only in the struct. passes and pass are generated but wrapped by hand for the count and the conditional capture.

The union now expands from the record list, so it gains a member for every record, including a11y_node. The names stay the ones callers use today, like solid, sprite and pass. The renderer has to change too. read_primitives flushes the batch and continues on a lone tag, and otherwise goes through a single run_record dispatch. draw_passes takes an already-read scene_passes instead of reading it itself. draw_state needs the stream being read, plus a flag for when a record after the dispatched one fails to read. The include paths there also move to base/.

The comments that used to sit on struct members, such as scale_percent's range, font's absent meaning, size_px, grid direction and mouse_grab modes, move next to the field lists so they are not lost.

For tests, I want one table-driven test per record that fills every field with a distinct value. It should build the expected bytes from the wire types alone, not from the writers, so that a generated writer cannot agree with itself by accident. Strings should cycle through lengths 0 to 4 and the absent string so every padding case occurs. Records with a layout word should be checked in both the full and the short layout, with reserved words present as 0 only in the full one. Reading the bytes back should then restore every field, with defaults filled in from the short layout.